The command-line delete command removes notes straight away. It never asks the "Are you sure…" question that the app asks before deleting, and it does not go through the database's shared delete bookkeeping, such as the progress notice and the running note total. Deleting from the command line should confirm through the app's prompt and behave like the app's own delete, while keeping its all-or-nothing check of the ids.

Today DeleteCommand::Run does the work itself. It loads the notes for m_ids, fails if any id is missing, then calls DeleteNote one note at a time and skips ids it has already deleted. It returns the first failure message. No prompt is asked, and the shared delete path in NoteDatabase::DeleteNotes is bypassed. That shared path asks for confirmation, announces progress, stops at the first failure and lowers m_total by the number deleted. So the command quietly skips the total and the confirmation.

I want the command to call one database method, DeleteNotesByIds, passing app.Prompt(). The database already has this logic inside DeleteNotes. I will split out AskDeleteNotes and DeleteListed so the GUI path and the id path share the question, the loop and the total update. Copying them into the command again would let them drift apart. The id path has to keep four behaviours:
- It checks every id before anything is deleted.
- It removes duplicate ids, so the prompt counts distinct notes.
- It returns success with an empty list when the user declines.
- It reports the failure message, leaving the notes after the failure in place.

Tests should cover each of these and check that the total drops.